Exporters whose format decorates cells itself need the resolved cell text without the generic final decoration step. Today the NULL text and formatted value are only reachable through GetExportedValue, which always finishes by calling the exporter's GetColData. Such formats need a way to get Data filled with the NULL or (formatted) value and then read it directly. Whole-cell export must behave as before.

GetExportedValue does two jobs now. First it resolves Data. For a typed cell that means the escaped NULL string, the value run through FormatFieldValue, or the field text trimmed. For an untyped cell it means the NULL string or FormatValue applied to Data. Then it calls h.GetColData(*this, out). I plan to split the first half into its own method, ResolveData(format, scratch), and leave GetExportedValue as a call to it followed by GetColData. That way existing callers get the same result. The other route would be a flag on GetExportedValue that skips the final step, but a separate method reads more clearly, and a format that decorates cells itself can then read Data on its own.

The typed branch formats into out and then swaps it into Data. Since Value is not Data's bytes, it can render straight into Data without the scratch buffer. The untyped branch reads Data as its input, so it still has to format into scratch and swap. Tests should check that GetExportedValue output is unchanged for NULL, formatted, and unformatted cells, typed and untyped. They should also check that ResolveData leaves Data correct and does not call GetColData.